The plains terrain tile looks like one flat golden slab. Its grass covers the whole tile body, so none of the green base underneath shows. Plains should read as golden grass over that green base, with visible tufts, so they stand apart from neighbouring terrain on the map.

Today case 1 of terrain_tile calls fill(41, 40, 4) and then scatters eight tufts drawn with rnd, each two pixels in colour 43. Exactly how fill spreads 41 and 40 is unclear from its call. It probably paints every in-body pixel, though, which is why the base never shows through. Tuning fill's arguments would not leave holes, so I'll write the loop here instead. It runs over the 16×16 grid and only paints body pixels where (x + 2*y) % 3 is non-zero. The skipped diagonal pixels keep whatever base colour was already set. Painted pixels get 40, or 41 where x*y % 7 is zero. The tufts move to colour 42.

I still need to check whether fill drew from rnd. If it did, the tuft positions and anything drawn afterward from the same rnd will now shift. A test should check four things for the plains tile. Body pixels on the skipped diagonal must keep the base colour. Every other body pixel must be 40 or 41. Tuft pixels must be 42. Pixels outside the body must be untouched.